The X test driver that plays the user can destroy windows and press keys, but it cannot drag a window across the screen or put another program's window over part of the game. Tests need both, to check that the game's window still shows what it should while a message box stands and the player moves or covers things.

Today XUser can map, find, read pixels from and take away windows, with TakeAway destroying one and syncing. It has no way to move a window, and no way to create a foreign window over the game. The new WithABoxStanding helper lets a test act on the game and its box while the box stands, and Changed compares pixels outside given screen rects. So I need a move and a cover. For MoveTo I call XMoveWindow and XSync. If a window manager runs, it should be the one asked to move the window, and it moves it with its frame, so plain XMoveWindow is the right call and I don't touch frame windows myself.

Cover creates a simple child of the root, filled a loud magenta (0xFF00FF) so it is easy to tell apart, at the rect's position and size. I set USPosition and USSize hints so a window manager honours the placement instead of cascading it. I name it "Cover" so ShownWindows lists it, then map it raised and sync. TakeAway closes it afterwards. A test should check that pixels of the game outside the cover rect stay unchanged while the box stands and is moved.